The schedule file's reader and writer use their own record, CompiledSchedule, which only copies three parts of a compiled program. Every caller has to rebuild that record by hand from a Program. The file should read and write Program directly. A file read back should become a Program whose other parts stay at their defaults.

Today the header in velk_io declares a CompiledSchedule struct holding a schedule, exchanges and tile programs. It has three write_schedule_json overloads, one for CompiledSchedule and two for Program, and read_schedule_json returns a CompiledSchedule. So the output-files test builds a CompiledSchedule from program->schedule, exchanges and tile_programs just to compare files[0]. Keeping a second record means keeping two field lists in step. Program already has those members, and it can describe the exchanges and tile_programs fields after the schedule's. So I drop CompiledSchedule and let the reader return a Program with options, group slots and command streams left at their defaults.

The main edge case is that round-trip equality against a full built program no longer holds. A file_program helper in the JSON tests builds a Program that has only those three parts set. In this test, though, writing *program directly and comparing the text is enough. It should still pin that files[0] is named schedule.json and holds exactly that document.